When I apply edited product settings and they cannot be saved, the application still reports "Product settings applied", lists the changes and refreshes the views. Nothing actually changes, so this misleads the user. A failed save should only report that saving failed.

Today applyProductInfo compares the shown settings with the edited ones. When hasChanged reports differences, it logs the "applied" status and the history with the reasons first. Only then does it call edited->save(). If the save fails it adds "could not be saved", but it still calls _animation->updateProductSettings() and updateVisualization(false). The frames reload their product settings from the file, so after a failed save that refresh shows the old values. The user ends up reading two history lines that contradict each other.

I'll make the save the gate. If it fails, I log only the failure. If it succeeds, I log the status and the reasons, update the animation and redraw. I considered refreshing anyway after a failure, but with nothing written there is nothing new to reload. The "No changes to apply" branch stays as it is. A test should make the settings file unwritable, apply a change, and check three things: the history holds only the failure line, the "applied" status is absent, and the views are not refreshed.